When a settings save is killed partway, the next start cleans up the temporary files it left beside the configuration file. Today that cleanup removes every file with a temporary-style name (the .CFG or .BCK name plus a dot and six letters) that was not there when the save began. A file someone else makes under such a name while the save runs is deleted too. The cleanup should remove only files the interrupted save itself wrote, exactly as it wrote them. It should leave everything else alone, including a note file it does not own.

Today vSaveUsrCfg first writes a note, the .SAV file, before calling bWriteUsrCfg. The note holds a head line, then the names of the temporary-looking files already in the folder (found by aszSaveTemporaries), then an end line "--". At start, vRemoveSaveLeftovers reads the note. If the end line is there, it removes every file of that name form that the note does not list. The reasoning behind this is "whatever appeared after the note was ours", and it does not hold. Another process, or the user, can create a file of that form while the save runs, and the next start deletes it. The note is also opened and trusted without checking what it is. A link at that name, or a note owned by another user, is read and acted on.

The fix is to reverse what the note records. Instead of listing what was there before, the save notes each temporary file it writes, once that file holds all its bytes and before it is synced and renamed. Each line gives the file's name, device, inode, size and SHA-256 digest, separated by tabs. At start, a file is removed only if it is a plain file owned by geteuid(), has the noted device and inode, and has content of the noted size and digest. A file made by anyone else fails at least one of those checks, even under the same name. I take the device, inode and owner from fileEntryAt, so that a link at the name is never treated as the file.

For this the save has to report the moment a temporary file is complete. bWriteWholeFile and iWriteTextLines take a WholeFileSteps, whose written callback gets the temporary path, its FileEntry and the bytes. I pass it through bWriteUsrCfg for both the backup and the new file, so that signature changes along with its declaration. I move the note into a small RAII class, CSaveNote. It is created with NewOnly and owner-only permissions, is removed in its destructor, and is also removed at once if even the head line fails to write. If the note cannot be made because a file of that name is already there, the save goes on without one and noting returns true. If the note exists but a line fails to append, the callback returns false and the replace stops, because an unnoted temporary could not be told from a user's file later.

On reading, the note is used only if fileEntryAt shows a regular file owned by the current user. An empty note is removed as before. Otherwise I split on newlines and drop the last piece, which is either empty or a line the kill cut short. The first line must equal kSaveNoteHead, or the file belongs to the user and stays. I skip any line that does not have five fields or whose name does not match the CFG or BCK temporary pattern, so a damaged note cannot point the removal at other names. The end marker goes away, since each line now stands on its own.

One window remains. If the kill lands after the temporary file is created but before its bytes are noted, that file stays behind, because it cannot be proven to be the save's. Leaving a stray file is the right side to err on compared with deleting a user's file.

The tests should stop a save at each system-call step: making a temporary file, setting its permissions, renaming, and removing the note. At the moment of each kill they should create user files under the temporary names. Then they check that the next start removes exactly the noted files of the save and keeps the user's files, a note that is a link, and a note owned by someone else.